Chronology marks and varves carry their display column and XRF position as bare `long` and `double`. `chronologyMarks` takes a raw data length and a position callback over plain ints. Data positions, display columns and millimetres are therefore easy to mix up, and the column arithmetic (data length minus position) is repeated by hand at call sites. These places should use the project's typed position, column and millimetre values, so that mixing them up fails to compile.

Today `chronologyMarks` loops p from 1 to `dataLength` and records each mark's column as `dataLength - p`. Its mm comes from a `std::function<double(int)>`. `ChronologyMark` stores `long column` and `double mm`, and `Varve` keeps `long topColumn, bottomColumn`. Nothing stops a caller from passing a column where a position belongs, or a position where millimetres belong. The main window's `positionMm` and the comparison writer's `positionMm` callbacks are plain doubles over longs too. I want the signature to take a `core::PositionAxis`, so the axis itself answers which positions exist (`holds`) and what each one's display column is (`columnOf`). The positionMm callback should map `core::Position` to `core::Millimetres`. That means including the places header and retyping the mark's fields and the varve's top and bottom columns as `core::Column`.

The varve's mm fields stay doubles for now. `buildVarves` then has to unwrap `.value` for topMm, bottomMm and the composite depths, and `writeChronology` has to unwrap the columns before casting to `core::Long`. The comparison writer's `tallyRow` and boundary field, and `MainForm::positionMm`, move to the same typed callback. The existing test must build marks from `core::Column`/`core::Millimetres` and call `chronologyMarks` with `PositionAxis(8)`. It should still yield seven marks with the same columns and depths as before, since the CSV output expected from the old column arithmetic must not change.